Several numeric boxes in the pool calculation accept negative values today, or at least nothing guarantees they refuse them. These are the quartz sand amount, feed nozzles, lamps, dosing pumps, drains and pipe velocity. A negative count or velocity makes no sense and corrupts the offer. Such input should be refused with a Turkish message naming what is wrong: quantity or velocity. The box, the equipment slot it counts, and the unsaved-changes state should all stay as they were.

I want the calculation state's box editing to reject negative input for the boxes that hold counts or a velocity. Some of these boxes feed an equipment slot's quantity: ceKuvars1 feeds slot 11, ceNozul slot 2, ceLamba1 slot 42 and ceDP1 slot 27. Others stand alone, like ceTAMiktar for the drains and cehiz1 for pipe velocity. The danger is that the edit lands in the box, gets copied into the slot, and then marks the calculation as changed before anything rejects it. The check should happen at the front of editBox and show a dialog before any of that. For quantities the message is "Miktar sıfırdan küçük olamaz." and for the velocity it is "Hız sıfırdan küçük olamaz." editBox should still return true, since the input was handled.

To pin this down I'll write a data-driven test. It chooses the slot's product when there is one, sets the box to 4, and clears the changed flag. Then it calls editBox with -2 under FakeDialogs. It should check that exactly one message text appears, that the box still reads 4, that the linked slot's quantity still reads 4, and that changed() stays false. Zero is probably still allowed, since the messages only forbid values below zero, and I'll leave that edge alone here.